The serve command's entry function does everything at once: it raises the open-file limit, builds the report server, counts refused connections, starts the optional HTTP update, console and metrics listeners, and announces their addresses. None of this can run anywhere except behind the command line, so a test or another way of launching the server would have to copy it all. I want running a server from a finished plan to be a reusable piece with the same behaviour: the same messages, the same order of announced addresses, and the same failures when an address cannot be bound.

Right now `serve` reads the `ServePlan` and then does all the work inline. On Unix it raises `RLIMIT_NOFILE` to its hard maximum, falling back to the old value if `setrlimit` fails. If `--max-connections` was not given, it derives `maxConnections` from the limit with `ConnectionLimitFor` and reports it. It then opens storage, makes the common product folder for the `ErrorReporter`, and builds a `ReportServer`, with a `RefusalNotice` driven by a `QTimer` and handlers for `connectionClosed` and `acceptFailed`. After that it brings up the optional update, console and metrics `HttpServer`s and prints one line per address, the report address first.

The problem is that the running server's whole lifetime is made of locals in one function. Their order carries meaning: the console service is declared before its HTTP side so its live streams end first. Nothing outside `serve` can start the same set of listeners from a plan, and nothing can check that the announced lines match what was bound, short of running the binary.

I plan to move this into an object in a separate server unit. It takes the storage, the plan, the store kind and target, and a callback for warning lines. A start call reports a failure as text, and a call hands back the lines to announce. `serve` keeps only the command-line concerns. It still installs the quit-on-termination handler before anything is announced, opens the store with its 2000 ms busy timeout, turns a failed start into `complain`, and sends each address line to `say` before `QCoreApplication::exec`. Passing a callback instead of calling `complain` directly lets a test collect the refusal notices and "closed …" lines. Returning the address lines instead of printing them keeps stdout, which a caller reads to learn the port, in `serve`'s hands. I will move the rlimit code into its own helper that returns the resulting limit, or 0 when it is unknown. `serve` then sets the connection limit only for a nonzero answer without `maxConnectionsGiven`, and the `#ifdef Q_OS_UNIX` leaves this file.

There are edge cases to keep. The new object has to destroy its members in the same order as the locals did: the console after its HTTP server, and everything before the report server that their connections capture. The refusal timer and `RefusalNotice` must live as long as the server. A listener that fails to bind must still give the same message texts as today ("cannot listen on …", "cannot listen for HTTP on …", the console and metrics variants) so scripts see no difference. The first announced line must stay "listening on …" with the actual port, also when port 0 was asked for. On non-Unix builds the helper returns 0, so the limit stays as planned, the same as the code that is compiled out today. Probably `why` is already declared earlier in `serve` from reading the plan; I still need to check that reusing it is fine.

Outside this function I need the new header and source, which must be added to the build. The include list here also gets smaller: `QDir`, `QTimer`, `sys/resource.h`, folders, error reporting, console, HTTP, metrics and the update service all go with the code that used them.

Tests should start the object from a plan with port 0 and check that the first address line names the bound port. Console and metrics lines should appear only when the plan asks for them. Binding an address that is already taken should give the expected failure text. With a connection limit of one, a second client should produce a refusal line through the callback. A small check on the file-limit helper should confirm it never returns less than the current soft limit where one exists.